The analog dialog's Default button changes camera switches that only some products in the family have: black level, the sensor cooler, the preset and the gain mode. Cancel is supposed to return each of them to the value the application had set, both on the camera and in what the session keeps. Nothing currently checks this on the products that actually have those switches, and the cooler is only now becoming a supported switch. I want coverage proving that Default followed by Cancel restores every switch a product has, on representative products, so that a regression shows up.

The dialog tests in this file all run against a single session fixture and one default product, and they cover colour mode, white balance, auto gain, Default and Cancel. That product probably lacks the level, cooler, preset and gain-mode switches, so the part of the analog dialog that saves and restores them never runs. Support for the cooler is being added to the camera base (IsPeltierSupported, GetPeltier, SetPeltier, backed by FPGA register 0x83). That makes a fourth switch which the dialog's Default can change and Cancel has to put back, so the restore path needs checking on real products.

I'll write a parameterised suite. Each product needs its own simulated attachment with its product id, a session::ChooseSessionProduct call so the session opens that model, and a fresh Initialize. That fits a TestWithParam fixture better than a loop inside one test. SetUp asserts that the camera reports the requested product id, so a product that silently falls back to a default cannot pass. TearDown puts ChooseSessionProduct back to 0 and detaches the port, so the tests that follow still see the default product.

The switches go in a table. Each entry holds a name, the filter index the application uses (106, 100, 105 and 104), a member pointer to the camera's Is…Supported, a reader, and a pointer to the matching KeptInt in session::AnalogSettings. The readers differ: GetLevel takes an out parameter and returns success, so a failed read becomes -1, while the others return the value directly. For each supported switch, the state helper records the camera's value and then the session's kept value. That way the check covers both what the hardware says and what the session will hand back, not only one of them.

The main risk is a test that passes without proving anything. If the application value happens to equal the default, Cancel has nothing to restore. So I pick application values that are never the default, and right after Default I assert that every recorded value differs from its value before. I also compare the joined switch names against a string in the parameter. This pins down which switches each product advertises, so a change to a feature set fails here visibly instead of shrinking the test without anyone noticing.

For products I'll use 0x32D0 for level and gain mode, 0x3260 for the cooler, and 0x32C0 for preset and gain mode. Together they cover all four switches, and gain mode is tested with two different partners. The dialog logic is scoped, so Finish(false) acts as Cancel and the destructor runs before the final comparison. A custom name generator gives readable names like P32D0, and an operator<< prints the id in hex in failure messages. The new includes are cstdio for snprintf, ostream, string, and the session product header.

Whether 0x3260 really reports the cooler as supported depends on the feature tables changing alongside this. The sensor-family feature test gains a cooler column for that reason, and I should make sure the two agree. The final assertion expects the full state after Cancel to equal the state before Default exactly, camera and session values both, for every switch the product has.